When the shared status load fails and there isn't even memory to record that failure, the request running it leaves with an exception, but the load never counts as finished. Every other request waiting on that load, and every later one, then waits forever, and the waiting count stays one too high. A failed load should always end the same way for everyone who shared it. Each waiter should get the list or the error, with std::bad_alloc as the answer when nothing better can be recorded. Later requests should then start a fresh load as usual.

Today `SharedLoad::get` takes the load for itself by setting `started_` and `loading_`, unlocks, and runs `load_` inside a try. On failure the catch block builds an `Outcome` holding `std::current_exception()`. That `make_shared` sits inside the handler, so if it throws (most likely `std::bad_alloc` when memory is short), the exception escapes `get`. Nothing then re-takes the lock, sets `finished_` or clears `loading_`, and nothing calls `notify_all`. Waiters blocked on `changed_` never wake, and new callers see `loading_` and wait too. `--waiting_` is skipped as well. A second, narrower gap is the `lock.lock()` after the load, which can throw too.

I want the stretch from `++waiting_` to the final unlock to throw nothing. I'll split it into a `run_load` that is noexcept and always returns an outcome, and a noexcept `publish` that re-locks, records the outcome, advances `finished_` to `started_`, clears `loading_` and wakes everyone. For the last-resort case, `run_load` falls back to an `out_of_memory_` outcome holding a `bad_alloc` exception_ptr, built in the constructor. It is made ahead of time because no allocation can be counted on at that point. A scope guard that resets the state on unwind also fits the code's shape, but it would still need to re-take the lock while unwinding, and it would leave the waiters with no outcome to read. A preallocated answer gives them something real.

If `lock.lock()` fails, the mutex itself is broken and no request could ever be answered again. Letting noexcept end the process is better than a silent hang, and I'll say so in a comment. Building the success outcome can also throw after `load_` returns. The outer catch handles that and reports the `bad_alloc` like any load failure. The constructor may now throw `bad_alloc` itself, which is fine at startup. The header comment on `get` should say what it throws now and that the load always counts as finished.

Tests should check that after a throwing load, every concurrent waiter gets the same exception, `waiting()` drops back to zero, and the next `get` runs a fresh load. Forcing the inner allocation to fail probably needs an allocation hook. If one is available, the test should check that waiters receive `std::bad_alloc` and are released.